The window's listing shows names with C0 control characters drawn as pictures. Characters that steer text direction, such as the right-to-left override, still pass through hidden, so "txt.exe" can look like "exe.txt". A right-to-left name can also move the size beside it. Both should be written out visibly, and names should keep the numbers on their line in order.

Today VisibleControlCharacters only maps bytes 0x00–0x1F and DEL to their U+24xx pictures, and HasControlCharacters looks for exactly those bytes. The format characters that change order or break a paragraph sit outside C0: the C1 range with NEL, U+061C, LRM and RLM, U+2028 to U+202E, and the isolates U+2066 to U+2069. Unicode has no pictures for them, so I will write them as "<U+202E>" by matching their exact UTF-8 sequences. I will not decode UTF-8 in general, so malformed bytes such as a truncated E2 80 stay as they are. The test has to pin down that neighbours like U+2010, U+2065 and U+2070 are kept, along with bidi marks, isolates, separators and a cut sequence.

Making hidden characters visible does not stop a plain Hebrew name from reordering the "100 " beside it. I will wrap each name in U+2068 and U+2069 in the pane through a new IsolatedName. The directory's path has its own line, so it only needs VisibleControlCharacters. The test asserts IsolatedName for every case.